In the band settings dialog, the crash level box shows a different number of decimals from the SNR box beside it. The rows for other stations also open with arbitrary values rather than a typical station's offset, speed and traffic. Ticking a station should give something sensible straight away.

The constructor sets one decimal only on m_snr. m_crashLevel, which is also a dB box from numberBox over -10 to 30, keeps the QDoubleSpinBox default of two decimals, so the two read inconsistently. I'll give both boxes one decimal in the same loop. Each station row builds its offset, speed and traffic widgets but never sets them. They start at whatever the boxes default to, and traffic starts on the first item added, Groups. I'd rather not hard-code numbers here. A default-constructed OtherStation already says what a typical station is, so I'll read offsetHz, speed and traffic from it and select the traffic entry with findData(int(...)). That keeps one source of truth.

I still need to check that setBand overwrites these rows when a band with stations is loaded, so the defaults only fill rows the band leaves empty. I also need to check that the typical values fall within each box's range. A test should open the dialog and check that an unticked row matches OtherStation{}, and that the crash level shows one decimal.